In the reinvestment grids, columns are wider than they need to be, or values get cut off. Fixed-width text values carry trailing blanks that widen their columns, and long captions make a column wide on their own. Cells should show text without the trailing blanks, and long captions should wrap onto two lines so every column fits what it shows.

Today ReinvestmentGridModel::data returns any text-format value as read, so fixed-width fields such as the document type "RUC" padded to 12 characters, or the asset description padded with blanks, come through with trailing spaces. Once columns are sized to their contents, those blanks claim width that shows nothing. headerData also returns the caption on one line, so a long caption alone decides the column width. I strip trailing blanks from the displayed text and keep Null as an empty cell. I strip only at the end, because leading blanks could matter. For captions, a static twoLines helper leaves captions of 16 characters or fewer alone. For longer ones it swaps the blank nearest the middle for a newline, so both lines are about the same length. A caption with no blank is left as it is. The class comment needs to mention the trimming.

Tests that expected padded cells, such as the supplier row and the first grid row, now have to expect trimmed text. A check that no visible column is narrower than its caption or widest value would pin down the sizing together with the shared column-fitting routine.